The small shared dialogs (stop-output chooser, track-segment picker, GPX track/route chooser) and the OK/Cancel and file-dialog labels they use all show fixed Chinese text. A translation catalogue cannot reach them, so an English or other-language build still shows Chinese in these places while the rest of the interface is being made translatable. Every user-visible string in these dialogs should go through the application's translation mechanism, including the radio-button captions kept in a table. With no translation loaded, the wording must stay exactly as it is today.

Every fixed caption in this file is passed to Qt as a raw UTF-8 literal through QString::fromUtf8. That covers the OK/Cancel button texts from OkCancelButtons, the five QFileDialog labels set in LabelFileDialog, the window titles of CStopChoice, CSelectTrack and CGPXTrkRteSelect, and the explanatory label in the GPX dialog. None of these is wrapped in anything a translation extractor or a runtime translator recognises, so they are invisible to localisation. The same move is happening in the options pages, the current-position dialog and the main window, and this file needs to follow suit.

The strings fall into three kinds, and each needs its own treatment. The constructors of the QDialog subclasses have a QObject context, so plain tr() is right there. It returns a QString directly, and the class name becomes the translation context. OkCancelButtons and LabelFileDialog are free functions with no QObject, so tr() is not available. For those I use Texts::tr, which probably provides a shared context for non-class code, and wrap its result in FromUtf8, the same helper this file already uses for the entry and row labels. The third kind is the const char* table of GPX radio captions. A runtime translation call cannot sit in that initializer in a way that stays stable, so I mark each literal with Texts::Mark so the extractor sees it, and translate at the point of use with CoreText. That matches how ParityNames, OutputKinds and the position dialog's Extra table are being handled elsewhere.

A few details need care. In LabelFileDialog the accept label is chosen by a ternary between "保存(&S)" and "打开(&O)". If I wrapped the whole ternary in a single call, the extractor would see neither literal. So each branch gets its own Texts::tr, and the mnemonic markers stay inside the source text for translators to place. The GPX label string is built from two adjacent literals that get concatenated, and it carries %1 and %2. After translation it still has to feed the two chained .arg calls, with trackCount first and routeCount second. The radio captions begin with a space, and that space is part of the source key, so the catalogue must keep it or lookup fails. "取消" now appears in both OkCancelButtons and LabelFileDialog under the same Texts context, so it should collapse to a single catalogue entry.

CStopChoice still builds its checkboxes with FromUtf8(entries[k].Label), and CSelectTrack still fills its combo the same way from the rows it receives. Those strings come from callers. Whether they are already translated or marked upstream still needs a look. I leave them alone here rather than translate them twice.

I am not introducing a local helper like the one-line Text() function that the options page is dropping, because that would hide the literals from extraction again. Beyond this file, the project's translation source list must include it so the new tr and Texts::Mark sites get scanned. The Texts and CoreText declarations must also be reachable from here, which probably means an include that still needs checking.

A test should check that with no translator installed, each dialog's window title, button texts, file-dialog labels and radio captions are byte-for-byte what they were before. It should check the GPX label formatting for given track and route counts. It should also check that the save/open accept label still varies with the save flag. With a test translator loaded, the translated texts should appear, including for the marked table entries.